When a register is chosen for import and the source lacks the register or its map, the load quietly ends. The list returns to its placeholder and nothing says why. When the map lacks a needed column, the error only says an item "cannot be found", with no column named. Users cannot tell what to add or rename. A failed register load should say, on the status line and without a box, which sheet or table was looked for and not found. A text-file source should explain that it cannot hold a map. A missing map column should be named in the error.

Today `loadRegister` builds two upper-cased names: the register name, from the import type plus an optional trailing dollar, and the map name. When the window listed a table name for the chosen entry, that name becomes the register table, and the map name is built from its stem with "Map" inserted before any trailing dollars. It then scans the source's tables case-insensitively. If either one is missing it returns a bare `LoadEnd::NotInSource`. `runLoad` turns that into `notLoaded()`, a failure with an empty description, so the user sees the placeholder come back and nothing more. Separately, `raiseItemNotFound` raises ItemNotFound with fixed text. Its callers, `requiredValue` and `tagRegisterColumns`, know the missing field name but never pass it on.

The cause is simply that the reason is thrown away at the point where it is known. `loadRegister` is the only place that knows which names it looked for and whether the register, the map or both were absent. So the reason has to travel back with the result. I'll have the loaders return a small `LoadEnding` that carries the `LoadEnd` plus an optional `why` string. Its constructor is implicit from `LoadEnd`, so every existing `return LoadEnd::...` still compiles unchanged. The other option, calling `window.stat` from inside `loadRegister`, does not work: `loadSource` clears the message panel whenever the end is not Complete. So the text has to reach `runLoad`, which shows it after the choice is taken back and also passes it into `notLoaded(why)` as the failure's description.

For the message to be useful, the names must look like what the user sees. So I keep `mapName` in its original case for display and derive an upper-cased `mapWanted` only for the comparison. The register name is built upper-cased from the import type, so it stays that way in the text. When the name comes from the listed entry, the register is always taken as present, and only the map can be missing. The wording depends on the kind of source. A workbook speaks of a "sheet", and any other non-text source of a "table". A text folder gets its own explanation whatever is missing: a text file is one table and cannot carry a map, so a register has to come from a workbook that holds both sheets, and the message names both. The other sources get three forms: both missing, register only, or map only.

For the map columns, I add the field name to `raiseItemNotFound` and append it to the existing wording rather than replacing it. The ItemNotFound text stays recognisable, and the user learns which column to add. Both call sites already hold the field name.

Beyond this file, several pieces need updating. `runLoad` must take a body returning `LoadEnding`. `notLoaded` gains a defaulted `why` parameter. `loadSource` returns `LoadEnding` and passes `spec.kind` into `loadRegister`. Its check against Complete now looks at `end.end`. The header comments should say that the failure is described by its why. Other callers of `runLoad` and `notLoaded` probably need a look to confirm they still compile against the new signatures.

A test should open a workbook holding only a register sheet, choose that entry, and check four things: the status line reads the "no sheet ... holds the register's map" text with the map name in its displayed case, no message box appears, the list is back at its placeholder, and the grid has one row. Cases worth adding later are a missing register, both missing, a text folder, and a map lacking a column name.